Reading a file by path currently accepts anything that opens: a FIFO with no writer makes the read hang indefinitely, and a device such as /dev/zero is read "to its end", which never comes, so memory grows without limit. Only regular files should be readable, and anything else should fail at once with a clear file error naming the path. Callers that read many files in a row also want a way to read into a buffer they keep, so its allocated room is reused across reads and not allocated anew for every file.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, fstats, rejects directories, and then treats st_size only as a hint. It reads into a std::string sized to st_size for regular files, spills further data through a 4096-byte stack buffer, and appends until read returns 0. That loop is the problem: for /dev/zero it never ends. The open itself blocks on a FIFO with no writer, so it never even reaches the stat check. I open with O_NONBLOCK so a FIFO opens immediately, and add O_NOCTTY while I'm there. After fstat I keep the EISDIR path for directories and throw an Error with kFileErrorNumber for any other non-regular file. Its message says the path is not a regular file and carries the path.

Since only regular files get through, st_size is trustworthy enough to be the limit rather than a hint. I read until filled reaches size, retry on EINTR, and stop early if read returns 0 because the file shrank. Then I resize to what was filled. A file that grows meanwhile is cut at its stat size, which I accept. O_NONBLOCK has no effect on reads of regular files, so leaving it set is harmless.

For reuse I add an overload that fills a caller-owned RawBuffer<char>. It first calls Clear and then Resize, which probably keeps capacity, though RawBuffer's semantics need a check. The existing string-returning ReadFileBytes becomes a wrapper that copies View() into a std::string, so its callers stay the same. Tests should create a FIFO with mkfifo and expect an immediate throw, also expect a throw for /dev/zero, and read a long file then a short one into the same buffer. The buffer should then hold exactly the short contents with unchanged capacity.